Sheet printing and overview printing each build their own PDF export: open a save file, set up a PDF writer, paint, commit. The two copies have drifted. The sheet export cancels the write and reports that it cannot generate the PDF when painting cannot start. The overview export does neither. The report path that builds PDFs in memory also needs a fix to the text layer. Every PDF the program writes should come out the same way, with one set of file-level fixes and consistent error reporting.

Today `SheetPrinter::exportPdf` opens a `QSaveFile` and creates a `QPdfWriter` on it at resolution 300 with the `pageLayout()` and creator "Vantor". It begins a painter, paints each page (at least one), ends the painter and commits. If `painter.begin` fails it cancels writing and sets "无法生成PDF文件". `OverviewPrinting::exportPdf` repeats the same setup but skips the painter check. On any failure it reports only the file's error string. The in-memory report path returns the buffer bytes untouched. So a fix to the PDF output, such as mending the text layer, would have to be copied into three places.

I am moving the file handling into one shared `PdfFile::write(path, layout, paint, error)`. The caller passes only the path, the page layout, a callback that paints on the prepared writer and returns whether it succeeded, and the error pointer. `SheetPrinter` keeps its own page loop and returns `painter.end()`, so a failed begin or end now reaches the helper as false. The overview simply calls `print(&writer)` and returns true. The writer settings and the error messages probably move into the helper, and I need to check that it still cancels the save file on failure and still produces both messages. A separate `mendTextLayer` on raw bytes lets the buffered report path apply the same fix without a file.

Tests should pin down four things. A sheet export writes a readable PDF with at least one page when the sheet is empty. A failed paint leaves no partial file behind and gives a non-empty error. An unwritable path reports the file error. Overview and report PDFs are also mended, with the same outcome as the sheet export.